PostgreSQL "char" (single-byte) columns are not read consistently. The server prints bytes from 0x80 up as a backslash and three octal digits, which does not fit the one-character field these columns get today. Binary results of "char" are also not read as the server's text. Both forms should give the same field value, and that value should write back as the original byte.

Today MapBuiltin maps kChar to ftFixedChar with Size 1, and BinaryKindOf has no case for kChar. Every other binary kind except floats is first turned into the text the server would print (NumericText, DateText, UuidText and so on) and read as that text. "char" needs the same treatment. I'll add a Char entry to TBinaryKind and a CharText helper declared beside UuidText, and update the header comment's list. CharText gives the byte itself below 0x80, an empty string for 0, and backslash-octal from 0x80 on. The server reads either form back, so the field has to grow to 4. PutBinary will reject any length other than 1 with the usual "not a valid String" error.

While in PutBinary I'll also bound binary dates to the server's range, -2451545 to 2145031948 days. Days beyond that would wrap in the calendar arithmetic, so they should raise the same error. Tests should check that kChar maps to size 4. They should cover 'a', 0, 0x80 and 0xff, a two-byte "char" error, and the last valid date next to the first invalid one. A fuzz round-trip should parse CharText's output back to the same byte.